Across the test suites, the number of names in a new parser is written as the literal 47, and other expected counts are written as 47 plus something or as 49 and 51. Adding or removing a standard name therefore breaks dozens of unrelated assertions. Expected counts should follow whatever a fresh parser actually reports. One check should still hold the count to the documented number, so that the real default table stays pinned.

In the Operations check of this file, the code first asserts that a freshly created parser reports GetCount() == 47. It then expects 49 after AddVariable and uses the same literal again twice after LoadDefaults. The 47 on the fresh parser is the one place that should pin the documented number. The later checks test something else: a host variable counts in both tables, and LoadDefaults restores the table and does nothing more on a full table. Those checks should be written relative to the starting count. So I keep the first check on 47 and read GetCount() into a local `fresh` right after it. From then on I expect fresh + 2 after adding "mass", and fresh after each of the two LoadDefaults calls.

Reading the count once from the live parser is simpler than calling a helper. A separate call would build a second parser. Reading it right after the 47 check also ties it to that assertion, so nothing changes meaning while the table still has 47 names. The other suites need the same treatment. In gtest files, a small inline FreshCount() in the shared header would fit. The allocation-failure file should take its count before any allocation is made to fail, and the fuzz helper should take its count once, statically. After the change the literal 47 should stay asserted here and be mentioned in the interface test's comment.